Today the TCP layer uses a fixed initial retransmission timeout and never measures round-trip time, so recovery from lost segments is slow on fast links. Retransmission timing should adapt to the measured round trip (RFC 6298). It should respect Karn's rule and include fast retransmit, with passive and active opens and handshake completion all taking part.

In this file, the listener path that takes a SYN for a listening block sets `b->rto` straight to `kTcpInitialRtoMs`. On the active side, when a SYN-SENT segment's ACK advances `sndUna`, only the retry count is cleared and the retransmit timer stopped. With the new estimator, a control block also carries srtt/rttvar, a timed-segment slot, and duplicate-ACK and recovery state. Setting `rto` alone would leave stale values from an earlier use of the block. So the listener path has to call `TcpTimingReset`, which resets rto to 1000 ms and clears samples and recovery, the same as `ActiveOpen` now does.

The SYN is timed when it goes out with `end = iss + 1`. That means the ACK that moves `sndUna` in SYN-SENT is the point to call `TcpRttAcknowledged`, so the handshake gives the first sample. A repeated SYN has already cleared `rttTiming`, so a retried handshake yields no sample. Tests should check three things: a fresh block from a listener starts with no sample and rto 1000 ms; a first-try handshake produces a measured rto no lower than the 200 ms floor; and a retransmitted SYN leaves `rttMeasured` false. The SYN-RECEIVED ACK path probably needs the same acknowledgment call, and I still need to check it.